Typing a time into a totals list is meant to jump to the fitting row, with a pause of more than about a second starting a new time. Today that pause is measured by when the program gets round to handling each key, not by when the person pressed it. When the program is busy, keys typed at a steady pace can arrive late and split one time into two, or keys can bunch up. The tests have the same weakness: they wait in real time and can fail on a slow machine. The pause should be judged from when the keys were actually pressed.

Right now TTypedTime::Type takes only the text and the key, and it decides on a pause from an elapsed timer that is restarted on every key that adds to the time. That timer is wall-clock time as the event loop sees it, so a stall between two keys counts as a pause even though the typist never stopped. The key events already carry their own timestamps in milliseconds. I'll pass event->timestamp() in from TListBox::keyPressEvent and keep the last key's stamp as an optional. The test is "no last key, or more than Pause() between the stamps." A stamp earlier than the last one probably comes from a different clock, so I'll treat it as a new time rather than let the unsigned subtraction wrap. The boundary stays strict: a gap of exactly Pause() still keeps one time.

The tests in this file currently use QTest key clicks and qWait. Those clicks carry no timestamps I choose, so after the switch they would not exercise the pause at all. I'll add a small key() helper to the TotalsList fixture. It sends the press and release with a stamp from a fake clock that advances 150 ms per key, and after(n) places the next key n ms after the last one. type() then sends ":" as Shift followed by a shifted Colon, Backspace as "\b", and other characters as themselves.

aPauseStartsANewTime should now use exactly Pause()+1, and aRelaxedPaceKeepsOneTime exactly Pause(). That pins down both sides of the boundary with no real waiting. The random-use test needs the same treatment: instead of timing with an elapsed timer, it picks a key clock, either within the longest pause or beyond it. It also needs to send the list's keys with that stamp, and it should drop the QElapsedTimer include.